The ticker band shows nothing when a watched price crosses an alert threshold. A fired alert reaches the user at most as a passing tray message, and there is no way to see on the band which item fired or to acknowledge it. The band also gives no cue when a quote's value changes, so fresh moves are easy to miss. Items whose alert has fired should stay visibly marked on the band until the user rests the pointer on one or clicks it. A value that just changed should stand out briefly. The band should also follow the user's chosen up/down colours and sparkline setting.

Today the controller rebuilds the band whenever settings, quotes, headlines, the chosen screen or the motion choice change. It coalesces these into one apply through scheduleApply. It keeps its own pointers to ScreenChoice and MotionChoice, defaulting to the shared instances, so tests can swap them. It knows nothing about alerts, remembers no previous values, and does not listen to any look settings. The render request it fills now carries new fields: alerting, flashing, upDown and sparklines. The controller is the natural place to fill them.

For alerts I take a non-owned AlertWatcher pointer. The application creates its alerts before data starts, so the watcher sees every publication, and it hands the watcher to the ticker after the ticker is made. I keep the connection to alertingChanged in a QMetaObject::Connection. That lets swapping or clearing the watcher disconnect only that connection. A blanket disconnect would also work, because the watcher is not something the controller otherwise listens to. Acknowledgement comes from the interaction's noticed callback. onNoticed ignores anything but a quote span on the quotes line, and it does nothing when no watcher is set.

For flashes, noteChanges compares each published value with m_lastValues keyed by item UUID. It stamps changed items with an end time in m_flashUntil, flashMs from now on the clock's monotonic milliseconds. I use ClockTimer rather than QTimer so tests can drive time. A single single-shot timer aims at the earliest end. endFlashes drops the expired entries and re-arms for the next one, instead of running one timer per item. I also run noteChanges once at construction with the current quotes. That seeds m_lastValues, though whether that first pass also flashes the initial values is a detail I still have to settle. Removed items should probably leave both hashes, so they cannot flash later.

BandLook follows the same pattern as MotionChoice: the shared instance by default, and a setter that disconnects the old one and reconnects upDownColoursChanged and sparklinesChanged to scheduleApply. Tests should pin several things. A changed value appears in flashing() and is gone after flashMs. An unchanged republish does not flash. Noticing a quote acknowledges its alert, while a news span does not. Replacing the watcher or the look stops the old one from triggering applies.